Opening a large picture file is slow. The whole file is read through a byte-by-byte stream iterator, and for a file of tens of megabytes that costs a noticeable fraction of a second before decoding even starts. Loading should take time in proportion to the disk read. It must still give exactly the same bytes, including for files that grow while being read or whose size can't be queried.

ReadWholeFile currently builds its vector from a pair of istreambuf_iterator<char>. Each character goes through the iterator and push_back, so a 36 MB picture spends most of its time in per-byte overhead. I'll ask fs::file_size for the size and do one bulk in.read into a buffer of that size plus one. The extra byte tells me whether the file kept going past what was reported. If size lookup fails, as it can for a file without a size, I start with 64 KiB chunks. After the first read, later reads use 1 MiB chunks until a short read. I cap the first allocation at 1 GiB so a bogus huge size can't force a giant resize. After each read I trim the vector to gcount, so over-allocation never leaks into the result. I considered seekg/tellg for the size, but file_size with an error_code is simpler and fails cleanly.

The existing checks stay: the open failure still throws with errno or ENOENT, and in.bad() still maps to EIO. A read that hits EOF sets failbit, so I break on a short count or on bad, not on fail. The <iterator> include can go, and <algorithm> is needed for std::min. A test should pin down that an empty file returns no bytes. It should also check that files exactly at and across the chunk boundaries come back byte for byte.